The config benchmarks build their input from a generated TOML document, but that document no longer matches what the config schema accepts. Backend tables still use the old shape, with a single address string, weight, enabled, ratio and similar keys. The server table also lacks listeners. As a result, the generated config probably fails to load. The loader helper calls `.value()` on the result without checking it, so the benchmarks either crash with no explanation or time a failure. The generated document needs to follow the current schema, and the benchmark needs to stop loudly with the reason when loading fails.

At the moment, `generate_toml` writes each `[[backends]]` entry with `name`, `address` as a "host:port" string, `weight`, `enabled`, `timeout`, `max_body`, `ratio`, `hosts`, and a `[backends.health]` table holding `expect`. The backend field in `Config::record()` now goes through the type's own record instead of a generic `section("BackendConfig", ...)` list. That probably makes unknown or reshaped keys fail. Then `loaded()` calls `std::move(Config::deserialize_toml(*doc)).value()`, which gives no useful message when the result holds an error. Every benchmark that goes through `loaded()` depends on this.

To fix it, I rewrite the backend block in the current shape. `host` and `port` are separate, and `protocol = "http1"` and `tls = true` are added. A `[backends.tls_config]` table carries `server_name` and `alpn_protocols`. `[backends.health]` gets its own `timeout`, `[backends.pool]` holds `max_connections` and `idle_timeout`, and `[backends.health_probe]` holds `expected_status`. I also add `listeners = []` under `[server]`, since the server section probably requires it now. I keep the per-index variation: the host octet is `i % 250`, `max_connections` takes the index, and `server_name` is built from the index. This keeps the size growing with `backends`, so the scaling stays meaningful, although the "about 500 bytes per backend" comment should be checked again. I still need to confirm each key name against the `BackendConfig` record.

I make `loaded()` check the result. On failure it prints `cfg.error().text()` to stderr and calls `std::abort()`. I prefer this to `state.SkipWithError` because `loaded()` runs outside a single benchmark's state. A bad fixture should also stop the whole run instead of reporting skipped figures that look like data. Printing the reason and aborting need `<cstdio>` and `<cstdlib>`.

As a check, the benchmark binary should run every size without aborting. A unit test that loads a small generated document, for example with one backend, would keep this fixture from drifting from the schema again.